Font selection redoes the full name lookup against the job's fonts for every text run, even though runs usually arrive in long series using the same realised font. Repeated requests for the same realisation should be cheap. A job reset must never hand back a font that the reset has already destroyed.

Today `SelectFont` fetches the realisation's IFIMETRICS on every call. It then builds the unique name and the face name, with one leading "@" ignored, and searches `documentFonts` for a match before making a new font. I plan to remember the last answer, keyed on the `FONTOBJ` pointer together with its `iUniq`. The pointer alone is not enough: a later realisation can sit at the same address, and `iUniq` tells them apart. I keep the lookup itself in `FindOrMakeFont`. A map over every realisation seems unnecessary when the runs come in series.

A null answer, from missing metrics, is not remembered, so that call is simply redone next time. The cached pointer is only valid while `documentFonts` lives, so it has to be cleared wherever those are dropped; I still need to check that `ResetJob` does this. The test selects the font twice in one job and expects one object. It then resets and selects again. It expects the result to be the new job's only font, not the destroyed one, whose memory the allocator may have reused.